The usage-notes file path is built straight from the pane's file name or short name. A name carrying directory separators or other unusual characters can point outside the data root, or fail to form a valid file. Notes should always land as one plain file inside the data root, as other generated files now do.

Today NotesFilePath takes the filename() part of pane.FileName() when it is set, which already strips directories. The remaining component can still hold characters that make an awkward or invalid name. With no file name, it uses the upper-cased ShortName only when IsSafeStockCode accepts it, and otherwise falls back to a fixed "公式.Wfc". That fallback hides every non-code short name behind one shared file, so notes for different formulas probably overwrite each other. I would rather run both branches through the shared SafeFileName helper from common/file_names.h. The same helper is being applied to the intraday, transaction-list, bitmap and program-folder paths, so every generated name gets the same cleaning.

Edge cases are an empty short name, which would give just ".Wfc", and names containing slashes or dots. A test should check that a malicious short name or file name still resolves to a direct child of root. It should also check that a plain stock code keeps its upper-case ".Wfc" name.